The visual contact sheet that the button test renders shows each XPStyleButton style in every skin state, but never with a real caption. So nobody can check by eye how captions look as the shop actually writes them: with an access-key ampersand, with a doubled ampersand meant to show a literal "&", or in Persian running right to left. The sheet should also show those captions on both button styles, so these cases can be reviewed alongside the state grid.

Right now the test builds a sheet that is `gap + 4 * (cellW + gap)` wide and `gap + 3 * (cellH + gap)` tall. It fills three rows of four cells, one per state (NORMAL, OVER, DOWN, FOCUS), by grabbing each button after `ApplySkin`. It then scales the sheet up 2× with fast transformation so single pixels can be inspected. None of the grabbed buttons is given a caption, so text rendering never appears on the sheet. That matters most for the cases that are easy to get wrong: a mnemonic "&" that should be consumed and underlined, "&&" that should collapse to one ampersand, and Arabic-script text whose shaping and direction differ from Latin.

I'll add a fourth row below the grid rather than a separate image, so the existing review flow and the 2× scaling cover it unchanged. The sheet grows by 24 pixels plus one more gap. That is probably enough for a button's natural grabbed height, but the button's real height still needs a look to be sure nothing is clipped. The row starts at `gap + 3 * (cellH + gap)`, directly under the third row. The four captions are "&Save", "R&&D &close", Persian text with a leading access key, and Persian text without one. I alternate `setXPBtnStyle(col % 2)` so the two styles alternate across the four captions, and I keep every caption button in NORMAL. The Persian strings are built with `QString::fromUtf8` from escaped bytes, so the source stays ASCII. Each button still goes through `QVERIFY(b.ApplySkin(...))`, so a failure to skin is caught as it is for the grid, though the caption text itself is only checked by eye.